Two item-size dispatchers, one picking the rows-to-columns copy routine and one picking the columns-to-rows routine, each repeat the same switch. Both map sizes 1, 2, 4 and 8 to their own instantiation and send every other size to the 16-byte one. If the two lists drift apart, say one gains a case the other lacks, the transposes stop matching each other. The mapping should be written down once and shared by both, with no change in behaviour.

Today rowsToColumnsFor and columnsToRowsFor each carry a five-way switch on itemsize. Sizes 1, 2, 4 and 8 return the template instantiation of that size, and the default returns the 16-byte one. The only difference between them is which function template gets instantiated. Since rowsToColumns and columnsToRows are templates and not values, I can't pass "the template" as an argument. So I'll write one helper that owns the switch and calls a generic lambda with a std::integral_constant<size_t, N>. Each caller's lambda then reads decltype(n)::value and returns its own instantiation. A table of function pointers indexed by size would need two tables anyway, or a log2 mapping. The helper keeps the mapping in a single place while each caller still gets the plain pointer type it returned before, RowsToColumns and ColumnsToRows.

Each lambda spells out its return type so that every branch of the helper's switch yields the same type, and the auto return of the helper deduces cleanly. The default case must still go to 16, so sizes like 3 or 32 behave exactly as they do now. Nothing else should need to change, because the two signatures stay the same. A test worth having runs a round-trip transpose for each itemsize 1, 2, 4, 8 and 16 and checks the bytes come back intact. That pins the two dispatchers to the same mapping.